The test server can drop a connection before the handler runs, or partway through a body, but it cannot run a request to completion and then close without sending any answer. I want to test clients against a create whose answer is lost: the server has made the change, and the client never learns of it.

Today `TestServer::dispatch` finds the route and calls `route->handler(call, res)`. If the call streams, it then records it. The existing fault actions either act before the handler (a stall before the head) or shape how its body goes out (a drop or stall after some bytes). None of them lets the handler make its change and then withhold the whole response. That is the case a retrying client gets wrong, since it cannot tell "never happened" from "happened, reply lost".

I'll add a `DropAnswer` action to `Fault` with a `drop_answer()` factory. In `dispatch`, right after the handler runs and the record is written, I'll check for it and call `shut_down_connection(req)` and return. That is before any head or body is produced, so the range handling that follows never runs. Placing the check after `record` keeps the call visible to tests that inspect records. A test should assert that the handler's effect is there on the server, that the client sees a connection failure with no status, and that a retry then meets the already-created state.